The evaluator currently runs every named math function, every assignment and IF/WHILE through the general builtin handlers, each of which goes through stack cells. Simple numeric calls such as SIN or LOG pay that full cost on every call. The evaluator should be able to handle these common cases directly and more cheaply, while keeping the same results and the same error behaviour.

Right now each builtin row holds a name, argument masks, same-type pairs and a handler. A call to SIN therefore pops a cell, and Unary builds a new double cell through DoubleOf. The numeric functions themselves (Sin, Cos and the rest) sit in an anonymous namespace, so no other code can reach them. I want to give each row an optional plain function of one double, set only for the functions that cannot fail: SIN, COS, TAN, ATAN, LOG, EXP and LOG10. With that, the evaluator can compute straight from a number. Rows without one keep nullptr as the default, so the other Row calls stay as they are. The math functions move out into the visible MathSin and related names, and the handlers are built on those same functions, so the fast path and the handler cannot disagree.

The evaluator also runs IF and WHILE itself, so it needs their row numbers. I will name them kRowIf and kRowWhile instead of writing bare 26 and 48, and back both with static_asserts on the names. The assignment handlers get rewritten around CheckAssignable, StoreVariable and StoreElement so that direct assignments share the same PROGRAM-to-parent rule. Tests should check that SIN and friends give the same results by either path. They should also check that assigning a PROGRAM to a parent variable or array element still sets the error and leaves the reference counts balanced.